Each endpoint row currently carries two shared pointers: one to its process block and one to its owner details. Both describe the same process and are always filled together. Who runs a process belongs with the process itself. Rows should carry a single pointer, and the owner details should be reached through the process block. This halves the per-row sharing.

Today ConnectionSnapshot keeps two per-call maps, identities_ keyed by PID and unreadableOwners_ keyed by account. Each maps to a ProcessIdentityText pair of ProcessRef and OwnerDetailsRef. FillIdentity and FillUnreadableOwner build the pair once, then copy both halves into every File_Rec, into rec.Process and rec.Owner. FillDetails takes the pair only so it can stash the owner beside the process. The two pointers never vary independently, so the pair is redundant bookkeeping, and each row holds one extra shared pointer.

I'll move OwnerDetailsRef onto ProcessRec as Owner and drop it from the record. FillDetails then writes process.Owner directly and no longer needs the pair parameter. Both maps shrink to plain ProcessRef values, and the struct goes away. For an unreadable account, the synthetic ProcessRec gets the description and an owner holding only the account. Owner must be set before the block is wrapped in a ProcessRef, since it is shared afterwards.

Everything that read rec.Owner probably needs to read through the process instead, and that still needs a look. An empty process handle should read Owner as null, meaning unknown. Tests should pin two things: rows of one process share a single block whose Owner carries account and start details, and an unreadable account yields a block with that description and an account-only owner.